A LIS dictionary file is limited only by its byte size (16 MB). Every non-blank record line becomes an entry of about 2 KB, however short the line. So a file of millions of one-character lines stays under the byte limit but makes the loader allocate gigabytes. Import has the same problem, because it parses the chosen text before writing it.

Loading or importing a file with more entries than a sane maximum should be refused as a whole, with no entries kept. Real dictionaries hold a few hundred entries. Import should say plainly why it refused the text, and the old dictionary should stay in place.

Today CLisDictionary::ParsePlain hands the unscrambled text to ParseText. ParseText walks the sections. ParseRecordSection calls NewEntry for every non-empty line, including the END:: line itself. ParseDepthSection calls NewEntry once per depth section. NewEntry always pushes a new unique_ptr entry and returns a reference to it. Memory therefore grows with the number of lines, not with their length, and kMaxFileBytes does not bound it. Lines of "X\n" are only two bytes each.

Counting lines up front would repeat the parser's rules about blank lines, END:: and depth sections, so I'd rather count where entries are made. I'll add a kMaxEntries constant of 16384, far above real use. NewEntry will return a pointer instead of a reference. Once m_entries.size() reaches the limit, it returns nullptr, sets a new m_full flag, and moves m_cursor to the end of the text so that the rest is skipped cheaply. I won't truncate silently, because half a dictionary would act differently without anyone noticing. ParsePlain clears m_full before parsing. If the flag is set afterwards, it clears m_entries, sets m_loaded back to false and returns 0. The header comments for Load, Import and ParsePlain need to describe this.

Both callers have to handle nullptr. ParseDepthSection just returns. ParseRecordSection breaks the loop on nullptr as well as on END::. Skipping to the text's end also lets the outer ParseText loop finish. I should still check that it has nothing to do with an exhausted cursor. Import already parses a probe before scrambling. It now has to treat a 0 from probe.ParsePlain as too many entries and report it with a message of its own naming the limit and the path. That check comes before the existing no-entry check, and nothing gets written, so the old LisDic.dit stays.

The tests should pin down the boundary. Exactly kMaxEntries record lines load with that many entries. One more line returns 0, leaves IsLoaded false and keeps no entries. A much larger count, say 200000, is refused the same way. For Import, a text one entry over the limit should show the too-many-entries message and leave the existing dictionary's bytes unchanged.